Saving and restoring a list control's column layout is slow and churns the settings store. Each column costs three separate integer reads on load and three separate writes on save, and every write is committed on its own. A wide list therefore opens the store and commits many times over. Restoring should read a section's integers in one pass and saving should commit them together. An absent or non-numeric entry must still fall back to its default.

Today `GetProfileInt` takes `g_mutex`, builds a `Store`, reads one key built by `Key(section, entry)` and parses it. It accepts a real int or a trimmed base-10 string and otherwise returns the default. `WriteProfileInt` likewise takes the lock, sets one key and calls `store.Commit()`. The column code in `CHidingListCtrl::LoadColumns` and `SaveColumns` calls these per column for `cx`, `iOrder` and `bVisible`. So the cost of opening and committing is multiplied by three times the column count. Caching inside the list control won't help the writes, so the store itself needs bulk operations.

For reading, I'll pull the parsing out of `GetProfileInt` into a shared helper so both paths agree on what counts as an integer. Then I'll add a section read that calls `beginGroup` on the section, walks `childKeys()` and returns a map. A key only goes into the map if it is an int or parses as one. That way the caller's "not found" branch covers both missing and unreadable values, which is exactly the old per-key default behaviour. `childKeys` only lists direct children, which is probably fine for column entries but worth a look. For writing, I'll add a batch setter that uses the same `Key(section, entry)` form and commits once under a single lock. An empty batch still commits, which seems harmless.

The column code then switches to one read and one write per section. Tests should pin down three things. A section mixing ints, numeric strings and junk yields only the parseable keys. Missing entries in `LoadColumns` still produce the defaults 100, 1 and the index. A batch write reads back through `GetProfileInt`.